Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the loop in the show-file name test that checks names ending in ".psh". Others are wrapped by hand in ways the formatter would not choose, and the reader's switch puts each case on a single line. Running the formatter over the tree produces noisy churn in unrelated edits, and a formatting check would flag these files. Please bring the affected files in line with the configured style. Behaviour and test meaning must not change.

The show-file reader tests build their input by joining string literals with the `Cell(...)` helper and `WithoutLine(...)`. They feed that text to `ParseShowFile` and compare the error messages exactly. Several expressions are wrapped by hand. The multi-line `text` in the LF-endings test hangs its continuation lines under the opening quote. The `BackToAnEarlierCell` and `LastCellMissingOffset` cases split their concatenations at odd points. The `IsShowFileName` positive loop puts the whole statement on one line that is well past the width the rest of the tree keeps to, which looks like 100 columns.

None of this is a bug. The trouble is that the files do not match the formatter's output, so anyone who formats on save rewrites these regions and mixes that noise into real changes. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each spot to a layout I happen to like would drift again next time. Relaxing the style file to fit the current code would mean changing a convention the rest of the tree already follows.

In this test file, the formatter breaks after `text =` and lays the literal pieces and `Cell` calls out at a plain four-space continuation. It puts the `BackToAnEarlierCell` concatenation on its own line when it would not otherwise fit after the name. For `LastCellMissingOffset` it moves all three fields onto separate lines inside the braces. It splits the `for` loop so the `EXPECT_TRUE` body sits on the next line, matching the `EXPECT_FALSE` loop just below it. Nothing else in the file should move.

The same pass touches other files. The reader source has its one-line `case ...: ...; break;` entries expanded to one statement per line. Its `kKeyNames` array is aligned into columns, and the short `Fail` guard is joined back onto one line. Long statements in the command-line parsing and `RunCommandLine` are rewrapped, and the `ShowServices` initializer is joined onto one line. The video tests have their `INSTANTIATE_TEST_SUITE_P` block and the `Gradient` helper reflowed. I have to check that every edit is whitespace or line-break only. No token may change, no string literal may be split or merged differently, and in particular the expected messages such as "Line 11 of trip.psh starts cell 1, which has no offsetEndY" must stay exactly as they are.

One subtle point is that the `text` expression relies on adjacent literals being joined before the first `+` with a `std::string`. Reflowing keeps the same order of operands, so the result is the same. Likewise, the `?:` inside the `Fail` message keeps its parentheses, so its meaning does not change. The non-ASCII literal in the video test's expected log line must survive as exact bytes.

No new test is needed, because the existing ones already pin the behaviour. The check is that the whole suite passes unchanged, including the parameterized bad-show cases and the refused-target cases, and that running the formatter again over these files produces no further edits.